When writing an archive fails because the sound file cannot be opened for writing, the writer returns an error but can leave a stray partial file on disk next to the target. That failure should clean up after itself, as a failed write shouldn't leave debris.

In SndfileArchiveWriter::write the output goes first to a partial path, part, through sf_open in SFM_WRITE mode. If that returns no handle, the code returns failure with the target and sf_strerror(nullptr), and nothing else happens. But libsndfile can create the file before it rejects the format or header, so an empty or broken partial file may stay behind. The later failure paths, which seem to gather their message in problem, probably handle part themselves already; this early return is the one that skips cleanup.

The fix is to call std::remove on part before returning. I read sf_strerror into a local string first so the message is fixed before the removal does any more work. If sf_open never created the file, std::remove just fails, and ignoring that is fine. While I'm in here, the <array> include looks unused, so I drop it. A test should force sf_open to fail for writing and then check that no partial file remains and that the error still starts with the target name.